The playlist benchmarks measure repainting after a store change and scrolling, but not what users wait for when they enter the playlist section: building the view and its model and laying out every row. We need that cost measured so regressions there are caught.

The existing benchmarks, such as BM_ScrollOneScreen, work on the single shared view from fixture().view. That view is built once, so its construction and initial layout never show up in any timing. Reusing it and only calling layOutRows again would measure re-layout, not entering the section. So I construct a fresh PlaylistView from the fixture's store and player on every iteration. I resize it to 1100×700, because row layout probably depends on the width. Then I call layOutRows. Asking for elementRect(kTrackCount - 1) and passing it to DoNotOptimize makes the result of laying out the last row observable, so the work cannot be skipped. Destroying the view also falls inside the timed loop. That seems acceptable for a "section entered" cost. I report in milliseconds like the neighbouring benchmarks.

Creating many views exposes shared state between instances. The spinner timer kept its phase in a function-static, which every PlaylistView would share. I move it into a per-view m_spinnerPhase member so each instance advances its own phase.